The helper that builds the temporary sibling path (used so a finished report can replace the old one in a single rename) assembles its file name with chained string concatenation. It should build the name step by step instead, with exactly the same resulting name and the same length limit.

TemporarySibling takes the final file name and builds a tail of a dot, the salt and ".tmp". It sets the limit to the larger of the name's length and kShortestNameLimit. It computes room as limit minus the tail size minus one, or zero if the limit is not larger than the tail size plus one. It then joins the parent path with a dot, the Prefix of the name cut to room bytes, and the tail. Each piece comes from chained operator+ on a string literal and temporaries. That probably draws a spurious diagnostic from some compilers, or at least creates more temporaries than needed.

I will keep the arithmetic and the order of the pieces exactly as they are. I will build tail and the full name as strings that start from a single '.' and grow through append, rather than rewrite the sizing logic. The zero-room case still yields a dot followed by the tail. A test should check that, for a given path and salt, the sibling has the same parent directory and the exact name of a dot, the prefix and ".<salt>.tmp". It should also check a long name that gets cut and a short one that hits kShortestNameLimit.